When a recording on a disk cannot be deleted, space reclaim and delete-after must keep its record in the index. Today that only holds when the delete fails because the date directory is read-only. Any other refusal, such as an immutable file, a file mounted over the recording, a date directory without write permission, or a disk I/O error, is taken to mean the recording is already gone. The record is then dropped, the space is counted as freed, and the other records can be lost. Only a recording that is truly absent should lose its record, and tests should prove this for each kind of failure.

The existing test, ARecordingThatCannotBeDeletedKeepsItsRecord, covers one failure. It bind-mounts the first date directory read-only, and the unlink fails with EROFS. It checks that search_db_reclaim_space keeps the first record, deletes the second recording and reports failure. It checks that search_db_delete_after keeps only the first record. Because the only failure it exercises is EROFS, a rule that treats every other unlink error as "the file is gone" passes it. From the description of the bug, that is probably what the deletion path does now: it special-cases EROFS rather than treating only ENOENT as gone. I still need to look at the unlink handling in the index code and narrow it so that only ENOENT counts as gone. The part I am settling here is the test that pins that rule down.

I want one case for each way the kernel can refuse the unlink on real disks. A read-only bind mount gives EROFS. FS_IMMUTABLE_FL set through FS_IOC_SETFLAGS gives EPERM. A file bind-mounted over the recording gives EBUSY. A date directory set to mode 0555, together with test::drop_mode_override so that root cannot bypass it, gives EACCES. Each case has a small arrange function that returns false when the machine cannot set it up. qemu-user does not pass file-flag ioctls through, so that failure is accepted only when test::under_qemu is set. After arranging a case, I call unlinkat on the recording myself and assert the errno. That way the test documents the kernel's real answer and does not drift into testing a different error than intended.

EIO cannot be arranged on tmpfs. For that case I inject the failure with crash::run_failing, failing only the unlinkat whose path is the first recording, and I assert that exactly that call failed and the child exited 0. When ptrace does not work, I skip the case, but only after asserting that crash::ptrace_error() is ENOSYS. This prevents a broken tracer from silently turning the case into a no-op.

Every case leaves mounts, file flags or dropped capabilities behind, so each (case, operation) pair runs in its own world::run child. Each child mounts a fresh disk and lays out the three recordings and their index. Running in separate children also removes the umount bookkeeping the current test needs between operations, and keeps a dropped override from leaking into later tests. I put the two operations in a small table that records the expected surviving records and the recording that should be deleted. That lets one loop body serve both operations, and SCOPED_TRACE names the pair when something fails.

There are further things the test checks in every case. The recording that could not be deleted still exists, and its .idx companion is still there too, since the companion should not be removed when the main file stays. No search.tdb is left behind. Both operations still return 0. The reclaim asks for the disk's current free megabytes, an amount the first recording's space would have covered, so it must go on to the next oldest recording.

Elsewhere, the ptrace decoder gains stat-family kinds and related tests grow catch-up cases. Those share capabilities.hpp, which I include here along with crash_points.hpp and emulator.hpp, plus the headers for the ioctl, linux/fs.h and wait macros.